Walking the whole table (to locate by scan, count records, or visit every visible record) turns read-ahead on and is meant to put the earlier setting back afterwards. Each of these places saves and restores that flag by hand, on both the normal and the error path, so they are easy to get wrong. The read-ahead setting after opening a table, changing index files or selecting a tag also follows slightly different rules in different places. I want one consistent rule, a reliable restore however a scan ends, and less string copying in field-name parsing and case-insensitive matching.

Today `locateByScan` remembers `table_->readAhead()`, switches it on, and restores it in two places: inside the catch before `positionOn(remembered)` and again after the try. `recordCount` and `scanVisible` follow the same pattern. Any new exit path that forgets the restore leaves the table reading ahead in tag order. I'll add a small RAII guard next to `DbfTable` that records the flag, turns it on, and puts it back in its destructor. The catch blocks then only reposition. One ordering detail changes: on the error path, `positionOn(remembered)` now runs while read-ahead is still on, and the guard restores the flag afterwards. I think that is harmless, but I'll check that `positionOn` doesn't depend on the flag. On the normal path the guard's block closes before the `found` handling, so that part stays as it is.

The policy is inconsistent. `open` uses "has index files and no tag". `setIndexFiles` uses only "no tag". `clearIndexFiles` forces it off. `setIndexName` has the same rule as `open`, written the other way round. I'll put the `open` rule into one private method and call it from all four places. That also removes the redundant `setReadAhead(false)` early in `open`.

In this file, `splitFieldNames` builds a `std::string`, then trims spaces by popping and erasing characters. I'll trim a `string_view` with the trim helpers and copy only non-empty names. Those helpers may strip more than plain spaces, which I need to check. For case-insensitive matching, I'll uppercase each character in place with `toUpper1251` instead of allocating a new string through `upper1251`. These must give the same result for all 1251 bytes.

Tests should cover:
- a locate or count that throws mid-scan leaves both read-ahead and the position unchanged;
- read-ahead after `setIndexFiles` without a tag;
- field lists with padded or empty entries like " A ; ;B";
- case-insensitive partial locate on Cyrillic text.